The sandbox's request check keeps its own idea of which request it is handling and which merchant it checks against. It has a local request-kind enum and a local merchant type built from the compiled-in values. It also works out required fields by building throwaway request tables, and it spells out field names and "NATIVE" as bare strings. This means the sandbox can drift from the payment library's own description of each operation and from MerchantSettings. The check should take the shared operation description and MerchantSettings directly, so required fields, field names and the accepted trade type all come from one place.

Today CheckRequest takes a RequestKind and a sandbox-only Merchant built by Merchant::FromBuild from kAppId, kMchId and kApiKey. It gets the required names from RequiredFields. That helper makes a default MerchantSettings, calls UnifiedOrderFields or OrderQueryFields with empty strings just to read the first member of each pair, and appends "sign". That pulls in payment/requests.h only to learn the names. The trade_type rule checks `kind == RequestKind::kUnifiedOrder` against the literal "NATIVE". The kFieldForms table also names every field with string literals, even though the file already uses kFieldTradeType.

The root problem is that the request's shape is described twice. The client builds documents from the payment library's tables. The sandbox rebuilds a parallel view through an enum and a dummy call. Adding an operation or renaming a field means touching both. The RequestKind switch also hides which property matters. What counts for the trade_type rule is "this operation places an order", not which enum value it is.

So I will make CheckRequest take a const Operation& and a const MerchantSettings&. It will read the required names from operation.requestFields and append kFieldSign. The trade_type rule will be gated on operation.placesOrder and compare against kTradeType. RequiredFields, Merchant::FromBuild and the payment/requests.h include can then go. I also want the kFieldForms entries and the final sign comparison to use the kField* constants, so a rename breaks the build rather than the check.

I could keep RequestKind and map it to an Operation inside the check. But that keeps the second vocabulary alive for no gain. Comparing operation identity inside CheckRequest would also reintroduce the enum in disguise. placesOrder states the rule directly.

There are edge cases. The missing-field message names the first empty field in list order, with sign checked last. The order of requestFields therefore decides which field a rejection names. I need to check it matches the old table order, or the rejection tests may change. The trade_type failure text still says the sandbox takes NATIVE orders only, while the comparison now uses kTradeType. That is probably the same value, but I should confirm it. The sign comparison is unchanged apart from the constant. The per-field rules and the catch-all nullptr row for other fields stay as they are.

Outside this file, the request-check header loses Merchant and RequestKind and gets the new signature. The sandbox server must pass the right Operation and its MerchantSettings. The tests must switch to MerchantSettings::Defaults() and the kUnifiedOrderOperation and kOrderQueryOperation objects, and the Rejection cases must hold an Operation pointer. The fuzzer must adopt the new types and call IsValidUtf8 and SignOf from the quillmark namespace. The fuzzer deliberately keeps its own hard-coded required list, so it acts as an independent check on requestFields. The tests should cover a few things. Both of the client's own documents must still be accepted. Each required field, and sign, must be rejected when missing. A non-NATIVE trade_type must be rejected for the unified order but not for the query. The fuzzer's forged-and-re-signed documents must agree with its own rules for both operations.